Several contacts tests each read the device's database file back with their own copy of the same open-stream-and-copy code. A single shared test-support helper should return the stored bytes, so reading the file stays consistent and the tests stay short.

Today the shared test support only offers ContactsFile, which gives the database path as a wide string, and WriteContacts, which replaces the file durably. Reading the file back is left to each test. The helper that reads a stored book, the fixture's Stored(), and FailsCleanlyOnWhatItCannotDo (twice) each open an ifstream on ContactsFile(device) in binary mode and copy rdbuf into a stringstream. One of those copies also calls close() by hand. Passing a std::wstring straight to ifstream depends on a non-standard wide-path constructor.

I'll add StoredBytes(device) beside WriteContacts, declared in the shared header, as the reading counterpart. It builds a std::filesystem::path from the wide name, opens in binary, and returns the whole contents as a string. That needs the filesystem, fstream and sstream headers. Each call opens and closes its own stream before returning, so the damaged-file test can rewrite the file straight after reading it. The callers then collapse to ParseContactBook(StoredBytes(device)) or a direct comparison against the expected bytes. The existing tests are the check here: they should behave exactly as before.